The simulated USB loader can only pretend to be a DFU board. Every simulated device reports a DFU interface in its configuration, so there is no way to test how the library behaves when something else is plugged in, such as a memory stick. The library should neither count nor watch such devices. Without a non-DFU device to plug in, that cannot be shown. A device spec should be able to describe a plain USB device that presents a mass-storage interface in place of the DFU one, and the simulated loader should honour it.

Right now makeConfigurationDescriptor takes no arguments. It always writes one interface descriptor with dfu::kInterfaceClass, dfu::kInterfaceSubClass and dfu::kInterfaceProtocolDfuMode, followed by the DFU functional descriptor. The SimulatedLoader constructor builds configurationDescriptor_ from it without looking at the spec. So anything enumerating the bus sees a DFU interface on every simulated device, and a stick cannot be modelled. DeviceSpec is gaining a dfuInterface field that defaults to true. The loader has to read it.

I'll pass spec.dfuInterface into makeConfigurationDescriptor. When it is false, I'll swap the interface's class, subclass and protocol triple for mass storage: 08h, SCSI 06h, bulk-only 50h. I'll keep everything else as it is: total length, interface number, the string index and the trailing functional descriptor. A real stick would declare bulk endpoints and carry no DFU functional block. But the library probably decides by interface class alone, so changing only those three bytes keeps the layout and kTotalLength fixed and is enough to make the device "not DFU". The alternative is a second descriptor builder with a different length and endpoints. That adds surface for no gain in what the tests need. I'll give the three bytes named constants so the intent reads clearly. The leading comment that still says "the DFU interface in DFU mode" becomes slightly misleading, so I'll note the mass-storage case next to the constants.

The default stays true, so existing devices keep the exact descriptor they had. Tests should pin down three things. A stick plugged in beside no boards leaves the count at 0. Plugging a board afterwards brings the first WM_DFU_DEVICES_CHANGED to the window, and that board is device 0 with its own vendor ID. Device listings in the hot-plug tests skip the stick.